The shared helper header for the fuzz targets only serves the NFS targets. Other targets, such as the exports-table fuzzer, keep their own copy of the abort-on-failure check and their own setup, so the copies drift apart. The shared code should serve every fuzz target, with NFS-only parts kept separate. The version 2 argument target also repeats the record type in every case, wrapping one-line checks in full lambdas. It should be short enough to read beside the version 3 target, while each procedure keeps the same accept/reject checks.

Today the version 2 target builds an ExactArgs from the bytes and switches on the procedure. Handle-only and READDIR procedures just call Try. Every other procedure calls Try<T> with a full lambda taking the ExactArgs and the decoded record. That lambda runs CheckSattr, CheckDirOp, CheckPath or a bounds Check. Each case repeats T in the template argument and in the lambda signature, and several lambdas span four lines to hold one or two calls. The version 3 target follows the same pattern, so both files are mostly boilerplate around the few checks that matter.

The header these targets include is NFS-specific. Its comment names the NFS fuzz targets, and its Check, which prints "nfs fuzz:", lives inside nfs_fuzz. The exports fuzzer therefore defines its own Check and pulls in its own includes. I am moving the header to a general name, fuzz_world.h. I am lifting Check and the folder, transport and call helpers out of nfs_fuzz, so any target can use them, and prefixing the message with "fuzz:". Here that means switching the include. Because the file has `using namespace nfs_fuzz`, an unqualified Check now resolves to the global one, while ExactArgs, Try and the Check* helpers still come from nfs_fuzz.

To cut the boilerplate I am adding a local CHECKED(T, decode, body) macro. It expands to Try<T> with a captureless lambda over `const ExactArgs &e, const T &r`. I could instead give Try an overload that deduces T from the decoder's signature. That would be cleaner C++, but it changes the shared header for every target and depends on how each decoder is declared, which I would have to check. The macro keeps the change local, with the same definition in the v2 and v3 files, and leaves Try alone. The body is a sequence of statements ending in semicolons, so multi-check cases like CREATE and RENAME read as one line. I am also putting same-behaviour case labels on one line. No mapping from procedure to decoder changes, and the default case still returns.

The macro has a few sharp edges. Most lambdas never use e, and an unused parameter would warn under strict flags, so the expansion casts it to void. The macro quietly depends on the enclosing variable being called `a`, which is fine inside Decode but should not spread further. A top-level comma in body or in T would split the macro argument. The existing bodies only have commas inside Check's parentheses, which the preprocessor handles, and none of the record types are templates. The lambdas stay captureless, since ServerSettings is a global and needs no capture.

Every v2 check keeps its condition. READ still requires count at most ReadSize, and WRITE still requires the data inside the arguments and count at most WriteSize. The WRITE failure message becomes the shorter "WRITE data out of bounds". That changes only the text printed before abort, not what aborts.

Beyond this file, the v3 target gets the same macro and include, and the exports fuzzer drops its private Check for the shared one. Anything else that includes the old header name needs a look, and the build files have to list the moved header. To verify, both NFS targets and the exports target must build warning-free. Running each over its existing corpus should produce no new aborts. A hand-made input with WRITE data running past the end of the arguments should still abort with the new message.